Searching reads thousands of files, and each read currently updates the file's access time. Those writes cost real I/O and tell nobody anything useful. Reading should leave access times alone where the system allows it. Files the user cannot read that way must still be read, exactly as they are today.

Today readFileBytesAt opens the file with openat using O_RDONLY | O_CLOEXEC. When shortReadEnds is set it also passes O_NOFOLLOW, so that a link gets no short-read shortcut. If that open fails with ELOOP, it clears shortReadEnds and opens again without O_NOFOLLOW. Every one of these opens updates atime. Adding O_NOATIME stops that, but the kernel allows the flag only for the file's owner (or a privileged process) and returns EPERM otherwise. So I build the flags once with O_NOATIME included and retry without it on EPERM.

The ELOOP retry must then reuse the flags that already worked, minus O_NOFOLLOW. Otherwise a link to a foreign file would fail on EPERM a second time, or would quietly drop O_NOATIME. One ordering case matters: O_NOFOLLOW on a link fails with ELOOP, not EPERM, so the EPERM retry doesn't fire first there. The link then takes the ELOOP path with O_NOATIME still set. An EPERM on that path would need a further fallback. O_NOATIME may also need a guard on platforms that lack it; that still needs a look.

A test should check that an owned file's atime stays unchanged after a read. It should also check that a file owned by someone else, and a link to one, are still read completely.